The biquad filter spends more time per sample than it needs to, and the cost sits in the worst place: the feedback recursion that links one output sample to the next. Every output also pays a separate multiply by the passband gain. This matters most in the two-section cascades, for mono and stereo alike, which run once per sample. The filter should run faster and keep the same frequency response and overall gain, to within rounding. The scalar path and the SSE2 stereo path should still produce the same results as each other.

Today Coefficients::step computes y in double as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, evaluated left to right. It stores the unscaled y as the new y1 and returns y times gain, rounded to float. StereoSection::step does the same arithmetic in the same order on an __m128d pair, including a final multiply by a broadcast gain. The mono cascade, the stereo cascade and the per-channel apply path all pass m_passbandGain in as a sixth coefficient.

The per-sample cost comes from two places. First, because of the evaluation order, y1 from the previous sample is needed partway through the expression. Once it arrives, there is a multiply by a1, a subtraction, and then another subtraction of a2·y2. So each sample carries a chain of a multiply and two dependent subtractions. Second, the gain multiply is an extra operation on every output. In a cascade, b.step(a.step(x)), that multiply also sits between one section's output and the next section's input. The fix is to regroup the expression so the a1·y1 term comes last. Everything else, including a2·y2 (y2 is already known a sample earlier), can then be summed before y1 is ready. Only one product and one subtraction wait on the newest output. I apply the same reorder to the SSE2 sequence by swapping the a1 and a2 subtractions, so the two paths stay in step.

For the gain, the filter is linear, so I can fold g into the feed-forward side, using b0·g, b1·g and b2·g, and leave a1 and a2 alone. The output then comes out already scaled and the gain field goes away. The other option in the code would be to keep the gain but move the multiply off the hot path. That still costs an operation per sample and adds nothing. I put the scaling in one const helper on IIRFilter, scaledDesign, which returns the five coefficients with the three feed-forward ones scaled. That way apply, cascadeMono and cascadeStereo cannot drift apart. sectionOf then takes that design plus the four state values instead of ten loose doubles.

One consequence needs care. The stored output state changes meaning. y1 and y2 now hold scaled outputs, while x1 and x2 still hold raw inputs. This is consistent, because the recursion in scaled terms is exactly g times the old recursion. But anything outside these functions that reads or seeds m_y1 and m_y2 expecting unscaled values would be off by a factor of g. That probably does not happen, but it still needs a look. I am noting the new meaning at the helper's declaration. Starting from all-zero state is unaffected. If the coefficients are redesigned mid-stream with nonzero state, the stored outputs carry the old gain. That is no different in kind from the other coefficients changing under live state.

The numbers also shift in the last bits. (b0·g)·x does not round the same as (b0·x)·g. The new summation order rounds differently too, and the final cast to float now takes y directly. So any test that compares exact float output to recorded values will need a tolerance or new reference data.

Tests should check several things. The magnitude response and DC or passband gain should match the design within a tight tolerance. Processing a block in pieces should give the same output as processing it in one go, since state carries across calls. The mono, per-channel and SSE2 stereo cascades must stay bit-identical to each other on the same input, because they share one operation order. A long run of a high-Q setting is worth including to confirm the recursion stays stable.